In mapWindow, a bombing raid or rocket attack is fired in four places: when the player launches one and when a received one is replayed, each for raids and for rockets. Each place repeats the same three steps: commit the attack to the game, refresh the map, then open the special-attacks dialog. Keeping four copies in step is fragile. A later change to one path could make a replayed attack behave differently from a local one. The behaviour itself should stay exactly as it is.

Today bombComplex, replayBombing, launchRocketAttack and replayRocketAttack each end the same way. They call SpecialAttacks::commit with the attack and the game, then attackCommitted(), then SpecialAttack::begin with either SpecialAttack::raid or SpecialAttack::rocket. The bombing pair and the rocket pair differ only in that last constructor. Before this point, the launch paths do their own validation and call toggleSelectedStatus. The replay paths throw a ReadError when no game is shown.

I'll add a private fireOnComplex overloaded on SpecialAttacks::Raid and SpecialAttacks::RocketAttack, and have all four entry points call it. I'm choosing overloads over a template or a tag parameter because only two attack types exist, and an overload keeps the right dialog constructor fixed at compile time. The helper uses *game rather than a passed-in GameInstance. Every caller has already checked for a null game, either with the throw or probably with an earlier return in the launch paths, and that is worth confirming. The header needs forward declarations of the two structs inside namespace SpecialAttacks, because it only sees them by const reference. The comment there should say the dialog takes the I.P.C.s.

The order must stay the same: commit, then attackCommitted, then begin. toggleSelectedStatus must still run before the helper in the launch paths. A test should check that a local raid and a replayed raid, and likewise the two rocket paths, leave the same game state and open the same dialog kind. It should also check that a replay with no game shown still raises ReadError.